The post-handshake reader does more copying than it should when records cut handshake messages at arbitrary points. After one record ends mid-message, each following record is copied whole into the held buffer and then erased from its front. With a steady stream of small session tickets in records whose size is not a multiple of the message size, the reader may never parse in place again. The cost should follow the bytes received: a peer's choice of record cuts should not make the reader copy much more. The observable behaviour, including message bounds and KeyUpdate placement, should stay the same.

Today `take` parses in place only when `held_` is empty, and then keeps the unfinished tail. Once something is held, it appends the whole record to `held_`, parses it there, and erases the consumed prefix. When messages keep straddling record boundaries, `held_` is almost never empty. Every record is then copied in full, and the erase moves only the unfinished tail back to the front. The old comment also says `held_` stays below one message's bound because `parse` refuses long headers. Yet a whole record is appended before that header is ever checked, so `held_` can briefly grow by a record.

I plan to finish only the held message from the front of the new record. First I top up `held_` to the 4-byte header and run `parse` on those four bytes, so an oversized length is refused before any body is kept. Then I compute the total from the 24-bit length, copy just enough to complete the message, parse it alone, and clear `held_`. Everything after that point is parsed in place, and only the trailing fragment is kept. The tickets from the completed message are added to those from the in-place parse.

Some edge cases need care. A record can end before the header is complete, or before the body is complete; in those cases I return an empty result. A record can also end exactly where the held message ends. Because the completed message is parsed on its own, `parse` can no longer tell where the record ends. So if it is a KeyUpdate, I have to check here that nothing follows it in the record.

To measure the work, I add a `kept_` counter, exposed as `bytesKept()`. It counts every byte copied to hold an unfinished message. A test should feed many 18-byte tickets cut at 16384, 16380 and 1000 bytes. It should check that the ticket count is right and that `bytesKept()` stays at or below a sixteenth of the stream.